Several list windows, including the additional production request list, each keep the user's chosen row across a reload with their own bookkeeping, and some skip it entirely. When the list is refreshed, the record the user had picked should stay current in every list in the same way, so that no window can forget or get it wrong.

Today GetSolAdicional reads the key of the current row with ordenes::claveElegida on column ColSolicitud before clearing vsData. After reloading through zubGetProduccionAdicionales and AutoSize, it calls ordenes::volverAElegida to find that key again, or leaves row 0 current when the key is gone. The master plan, monitor and requisition windows repeat this by hand, and frmMov_ReqCon even has its own loop. The pattern is easy to forget, and every new list needs it. I would rather the grid knows its key columns and keeps the current record through reloads by itself. So I declare ColSolicitud as the key with setColsClave in the constructor and drop the two helper calls here, and then the helpers from the ordenes module.

I still need to check that Clear and the loading call keep the chosen row under the grid's own handling. A key that has disappeared should still leave no row current, as before. A test should reload with the chosen request still present and check that it stays current. It should also reload after that request is gone and check that no row is current.